When a solution file repeats the same object id several times, the load report's duplicate-id figure should count every replaced line. Three copies of one id should report two duplicates. That way the report reflects how much data was actually overwritten. Test sources should also stay consistently formatted.

In this random-text helper, `text()` builds a string by picking from a static `pieces` list. The pieces cover door, the separators, backslash, newline, Greek, CJK, space, ".cm." and an emoji. The number of picks comes from `rng.bounded(6)`. The only thing I touch here is the layout of that initializer. I align the entries into columns so the file matches the formatter. The pieces, their order, the count passed to `rng.bounded` and the loop stay exactly the same, so the generated strings and this test's behaviour do not change.

The real behavioural point is in the loader test. It needs a third line with the same id 20 between the "old" and "new" descriptions. It still expects "new" to win with a single child, and it now expects `duplicateIds` to be 2. The loader's counting probably already increments per replaced line or needs adjusting; I still need to check that. The test pins down last-wins semantics and one count per repeat.